When a city sits close to the right edge of the explorer map picture, its name is drawn to the right of the green dot and runs off the image, so it is cut off or lost entirely. Near the top or bottom edge it can also be clipped. This happens on both the large and the small map. A city near the edge should still show its whole name, readable and fully inside the picture, placed on the dot's left where there is no room on the right.

Right now Markieren builds the text rectangle at a fixed origin taken from NameX and NameY divided by the scale. Its size is the name's horizontal advance and the font height, each plus 2. Nothing checks this rectangle against the image, so a city at about 190 or 195 pixels on a 200-pixel-wide picture gets a name that spills past the right edge.

I'll make the rectangle mutable and adjust it before drawing. If its right side passes the image width while the dot's centre is still inside, I mirror it to the left of the dot. The gap stays the same: the distance from the dot's right edge to the origin becomes the distance from the name's right edge to the dot's left edge. If that pushes the name past zero, I clamp it to the left edge. If the dot touches the image at all, I also clamp the name vertically into 0 to height. I keep the guards on the dot's position so that cities far outside don't get names pulled onto the map. The existing edge-and-far-outside tests should keep checking that. Moving the rectangle is better than shortening the name or leaving the overflow to clipping, because the name stays whole.

The new test is data-driven over both maps. It uses the scale of that picture, 15 and 48 map units per pixel, with a city at the right edge and one in the bottom-right corner. It checks that the green dot exists and that the dark name is wider than 30 pixels. It also checks that the name lies entirely within 200×200 and ends left of the dot.